When a quick rule (for example "add the sender's domain to the safe list") uses a check list that does not exist yet, the new list takes the next number even if a file under that number already exists. That file's lines are thrown away, though they may belong to another list or run. The new list is also only known in memory until the preferences are saved. If the program ends first, a later run can hand out the same number again. A new list should take the next number with no file, and leave existing files alone. It should also be recorded at once, so no later run reuses its number.

Today the quick-rule path creates the missing check list under ++CListCounter and writes its file at that number. A leftover CL8.txt with "left.com" is replaced by the new list's entry. The list is then only in lstCList in memory. Nothing writes it to the config until the user saves the preferences. So a crash or plain exit loses the registration, and the next run hands out the same number and clobbers the file again. Adding a template has the same habit. A stale FN5.txt is emptied rather than skipped. The CLI's AddCheckList does its own version of this, writing an empty file over whatever is under the number.

I want a single helper that picks the next number with no file on disk. It skips and keeps files that are there, and the quick rule, the CLI and the template page all use it. Emptying the leftover file is the simple way to keep its lines out of the new list, but it destroys data that might be another list's. Skipping gives the same isolation without that loss. For registration, I don't want the quick rule to call the full Save, which writes every field and list. Instead I add SaveCheckLists, which writes only the check-list names and file numbers and closes its own store session. I pull the existing per-section loop out of SaveLists as SaveNamed so both share it. The CLI also takes a FolderLock around load and change, so two writers don't race for a number.

The test starts with CListCounter at 7, a stray CL8.txt and an existing CL3.txt. It should pin that the new Safe List gets 9 and the counter ends at 9. It should check that CL8.txt still reads "left.com" and that CL9.txt holds "Example.com". A fresh TfrmOptions loaded from the folder must see the same lstCList, with its counter at 9. I still need to check how loading arrives at that counter. Later additions must go to CL9.txt. The template test should show "five" at 6, "seven" at 8, and FN5.txt untouched.